A gradient caption shows "?" in place of every letter that CP932 cannot encode, such as Polish ł, ą, ę or Korean Hangul. Translated labels therefore come out unreadable. Each such letter should be drawn as itself and take its own step in the colour gradient, like any other character.

Today CharByCharWidth, DrawCaptionFace and DrawFace all run the caption through cp932::encode and then walk the byte array. A character the code page lacks becomes the single byte '?', and decoding that byte draws a question mark. Plain captions go through DrawText with the QString and come out fine. Only the gradient path, which draws letter by letter, loses them. My plan is to split the caption once into a list of strings, one per gradient step. I keep cp932's one- and two-byte boundaries, so existing captions step exactly as before. Wherever a one-byte '?' stands for a code point that is not '?', I put the original character back. A real '?' in the caption must stay a '?'.

Now that these characters are drawn as themselves, the helpers take a QStringList instead of bytes, and counting characters becomes list size. The 3-colour split, which currently picks a byte position and avoids breaking a two-byte character, probably needs rethinking to work on characters. The test should check that "łąkę" with two colours gets four colours running from white to red, one per letter, and none of them collapsed.